Several rough edges in the Qt front end need fixing. At the default window size, and on a screen 1280 pixels wide, some menus end up behind the menu bar's overflow button, and each menu needs its own access letter. The introduction window can be maximised or minimised by a double click on its title. Windows do not show the program's icon. Qt's file dialog speaks English, and a name typed in the save dialog without an extension loses the filter's extension. Browse labels get cut off, and message boxes can be narrower than their titles. Help does not open the user guide.

The editor also needs work. It shows no mark when its text is changed. It has no Ctrl+S, Ctrl+W or Ctrl+F4 keys. It asks whether to save even when nothing was changed. Pressing Escape on the save question should cancel the close, and a quit while that question is pending should leave the program running. Everything should match a Polish DOS-era program that users expect to behave consistently.

The GUI fixture currently resizes the main window to a fixed 1000 by 700. That hides the question of what size the program really opens at. I want the tests to use the window's own default size, so I will give the main window a `default_size()` and read it in the fixture. The menu bar test then checks two widths: that default, and 1280. For each menu row it checks that the `qt_menubar_ext_button` is hidden and that every action's geometry lies inside the row. At 1280 it also counts the menus, which should be 13, and collects their mnemonics to check that none is missing and none repeats. That needs the window to expose its menu rows. Help's Alt+P sits on the second row, so the bar probably has to wrap onto two rows.

`save_screenshot` is currently a member of the fixture. I want to take screenshots from inside dialog callbacks, including a lambda that captures only a string list. So it becomes a free function that calls `processEvents` directly. The loader only knows `REogrzewanie.BRD` and command 10058. The browse-label test also needs `MOogrzewanie.BRD` loaded through command 10071, so I will generalise it to a loader that takes a file name and a command, and keep `load_example_rules` as a thin wrapper.

The editor is the deepest part. `replace_text` uses `setPlainText`, which leaves the document's modified flag off. That has not mattered only because `close_request` takes only the text rather than whether the user typed anything. I will switch `replace_text` to select the whole document and insert text through a cursor, so the document really counts as modified. On the production side, the title gains "[*]" and follows `modificationChanged`. `close_request` also takes the changed flag, so an unchanged editor closes without a question. The existing title assertion must change to include "[*]".

The save question must be cancellable. A front end needs a way to report "no answer", which is why the interaction gains an ask that can return nothing. In that case the session stays open and the file stays untouched. When quitting, that refusal must propagate: `window.close()` returns false, the application is not finished, and running another command afterwards must not end it.

For the keys, I bind Ctrl+S with a widget-with-children context, because several editors may be open. For Ctrl+W and Ctrl+F4, the MDI frame may already own some of them through `QKeySequence::Close`. A sequence bound twice is ambiguous and fires nothing, so the editor takes only the keys the frame leaves free. The test presses keys through `QTest` with focus in the editor. It uses a timed check so that any dialog appearing after Ctrl+W on unchanged text fails the test.

A few remaining pieces. The save dialog needs a default suffix taken from the chosen filter's mask. "RE*.BRD" gives BRD, while "*.*" or a mask whose extension has a wildcard gives none. A name that already has an extension, such as "opis.v2", must be kept as typed. Message boxes get widened by a spacer to about the title's bold width plus room for the frame's icon and buttons; the test asks for at least title width plus 100. Help is tested with a `file` URL handler registered on `QDesktopServices` that records what it is asked to open. That handler is a `Q_OBJECT` with a slot, so the test file must include its own moc output. For the Polish dialog texts, I assert on "Szukaj w:" and "Anuluj", which probably means loading Qt's Polish translation at startup.